On X11 and Wayland, every Reelwright window title comes out with "Reelwright" appended by Qt, so titles never read exactly as the program sets them. Window titles should stay as set, while plain message boxes are still captioned "Reelwright".

Right now start_up calls QApplication::setApplicationDisplayName with "Reelwright", and the screenshot tool's main does the same. On X11 and Wayland, Qt appends a display name to every window title, so the titles never match what we set. What we actually need from that name is the caption on plain boxes. If I set the application name through QCoreApplication::setApplicationName instead, applicationDisplayName should probably still report "Reelwright", because it falls back to the application name when no display name is set. Titles would then be left alone. I change both callers so they behave alike, and I add a comment in start_up saying why it is not a display name.

The StartUp fixture currently clears the display name before each test. It has to reset the application name instead, which returns it to the executable's name. Otherwise the name left over from a previous test would hide a start_up that forgot to set it. The test should assert that QCoreApplication::applicationName is "Reelwright" after start-up. It should also keep the existing check that applicationDisplayName is "Reelwright", since that is the box caption, and say why in a comment.